The save of several files at once (each renamed over its target as one change, completed or undone after a crash) sits in the general file helpers and rebuilds its state from the hard links alone. It should live with the data-directory code and keep an explicit record of the save, so that a crash recovery depends on stated facts rather than guesses.

Right now this header declares replace_together, finish_interrupted_save and is_save_record next to same_file and keep_previous_copy. Recovery lists the "<target>.new.tmp" links and decides the save was complete only when every target holds its new file. Otherwise it puts back each replaced target from its ".old.tmp" link, or removes the target when no earlier link exists. Everything is inferred from which links are present and from the order in which they are made and removed. The cleanup routine's comment describes the save as keeping only links, and I am moving the whole mechanism out of this helper file, where it can write a record, and leaving only the generic helpers here.

Along with the declarations, the implementation file loses the record helpers, the errno_text include and the algorithm include. Every caller needs a look: the start-up recovery call, the saves of several files, and whatever filters out save links through is_save_record, since those names no longer come from this header. Tests should cover a save killed at each step, with every target either all new or all old afterwards. They should also check that a target the save created is removed on rollback.